The text view's user-visible wording is scattered through the code as inline literals: window title, menu and context-menu captions, file-dialog filters, the "already exists / Replace" prompt and the print job name. The wording is even mixed: the print job name is in Russian while the rest is English. That makes the window hard to translate or to keep consistent with the rest of the program, which is getting the same treatment elsewhere. I want every string this window shows to come from one place, with no visible behaviour change beyond that, and save-as-RTF handling must keep working.

Right now every caption in the text view is written inline where it is used. buildMenus passes literals such as "&File", "&Save...", "&Back", "C&ut" and "Select All" straight into addMenu, addCommand and addEditAction. The constructor sets the title "Information as text". The open dialog builds its filter from a literal, and printJobName glues the Russian phrase "Список kar файлов " onto the formatted date. The save path relies on two namespace-scope constants, textFilter and richTextFilter, and compares the filter the user picked against richTextFilter to decide whether to force the .rtf ending.

The need is to gather wording, not to change logic. The same problem shows up in the text format dialog (where "Отмена" sits next to English captions), the RTF file code, the office printing code and the rename windows. So I am adding a text-module texts header, and the office and rename areas get their own counterparts. Each string becomes a small function in a namespace. That is the lightest way to give later translation or language switching a single place to work from.

Functions are a better fit than constants here. textFilter and richTextFilter are currently initialised during static initialisation. Once their wording comes from another translation unit, or someday depends on a runtime language choice, a namespace-scope const could be built before that text is ready. So I am turning both into local functions that are evaluated on each call. The comparison in saveTextFile still works because textSaveDialog and the check call the same function, which yields identical strings. filterEnding and withEnding get the same values as before.

Some strings carry data. For those, the text function should take the data rather than the caller concatenating around it, so that a translation can put the data where its grammar needs it. alreadyExists takes the path. printJobName takes the already formatted date, and the date formatting stays in TextView with clock_ and locale_. The context-menu captions for Copy, Paste, Cut and Select All have no ampersands, while the menu-bar ones do. They differ today, so they need separate entries: popupCopy, popupPaste, popupCut and popupSelectAll. "&Back" is identical in both menus, so a single back() can serve both. The exact characters, including the trailing space in the print job prefix, should be preserved.

Elsewhere, the text format dialog needs formatTitle, addDateAndTime, addNext, ok and cancel in the same header. fileTooLargeText should delegate to it. The new headers probably also need to be registered in the build.

Tests should pin down the behaviour around the filters. Choosing the Rich Text filter must still add the .rtf ending to a name typed with .txt, and must still ask before replacing an existing file with the other name. Choosing the plain text filter must leave the path alone. Beyond that, I'd assert that the save dialog's filter is the text filter joined to the rich text filter by ";;". I'd also check that the window title and menu captions equal the text functions' output, and that the print job name contains the formatted date after the prefix.